When a scenario runs `terminate`, anything the app queued on the main queue while shutting down, such as work posted from a will-terminate observer, still runs before the player moves on to the next line or finishes. A real process would be gone by then. The simulator should treat terminate as the end of the app, so leftover blocks never run ahead of later scenario lines or the end of the run.

In the player's turn loop, every ordinary command runs, the line index advances, and then `schedule(0)` hands control back to the main run loop before the next turn. That hop is why a block the app posts during termination, for example from a will_terminate notification observer, gets to run before the next line or the on_finished callback. For most commands the hop is correct, because the app is still alive and its queued work is part of the behaviour. After terminate it is not. I am special-casing `cmd.name == "terminate"` to call `turn()` directly instead of scheduling. I prefer this over draining or discarding the main queue, since other code may rely on that queue and clearing it would reach past the player.

The test registers a will_terminate observer that posts "left behind" to the main queue. It plays "launch\nterminate\n" and snapshots events() in on_finished. It then checks that the exit code is 0 and that the snapshot holds only did-finish, did-become-active and will-terminate.